With jobs left at 0, the scan runs one hasher per core. On a long scan of a tree that is mostly in memory, cores sit idle whenever a hasher waits for a page the system dropped. An extra hasher should keep them busy on long scans only, and short scans should run as they do now.

Today settingsFor sets hashers to jobs, or to the core count when jobs is 0, capped at maxHashers. Every hasher thread starts at once. A hasher that stalls on a page fault leaves its core idle, and only a long scan suffers from that enough to matter. I will make the default cores + 1. A plain extra thread would also run on short scans, where it only competes and changes timing; a test that holds back the last file per hasher probably depends on the current count. So I am adding lateHashers and lateAfter (20000 by default) to Settings. The pipeline parks the last lateHashers threads until published() reaches lateAfter, and releases them on stop. That way a short scan's late hasher never hashes anything.

The policy sets lateHashers to hashers minus cores, and only when jobs is 0. An explicit jobs value stays exact. The pipeline clamps lateHashers to hasherCount − 1 so at least one hasher always runs. publish needs to notify the late hashers once the threshold is crossed, and wakeEveryone needs to notify them too so they exit on stop. The header comment on settingsFor should say a long scan gets one more hasher. The pipeline tests need late and lateAfter columns covering a threshold that is reached, one that is never reached, and a clean shutdown in both cases.